The --seed option is declared separately in the info, convert and program commands. Each copy can drift from the others as the option changes. All three commands should declare it through one shared place, each keeping its own description of whose seed is meant.

Right now AddFileCommands calls add_option("--seed", ...) directly, once for info and once for convert. The program command does the same thing in its own file. The shared CLI helpers already have AddBaudOption and AddWiringOption for options that several commands take. --seed is the same kind of option, so it belongs next to them. I'll declare the helper in the header with a comment saying what the seed is. It takes the command, a uint32_t reference and a description. The description stays a parameter because the commands name different producers: "this program's" for convert, "the file's producer" for info and program.

For now the helper only forwards to add_option with no check, so the parsing behaviour shouldn't change. Each option stays bound to the same field as before. Defaults still come from wherever that field is initialised. For program, that is probably kConversionSeed, but it needs checking on ProgramRequest, since that struct now backs the options directly. A test should confirm that --seed still parses into the right field for info, convert and program, and that the help text for each is the same as before.